Generating locally administered addresses lets me pick no IEEE 802c SLAP quadrant; any local address may come out. Users need to restrict `--local` to one quadrant with `--slap`. They also need a `--kind` column beside the organisation that `--lookup` or `--show-vendor` prints, so an address's kind can be told apart at a glance.

CliOptions now holds `local` as a plain bool, and poolRequestOf copies it straight into PoolRequest. So once an address is local, nothing can narrow it further. The lookup path prints ADDRESS<TAB>DESCRIPTION through describeAddress and has no kind column. I am adding `std::optional<SlapQuadrant> slap` beside `local`, which needs the core address-kind header. Making it optional rather than a defaulted enum keeps "no --slap" distinct from any real quadrant. PoolRequest takes the same field, and poolRequestOf passes it along. I am also adding `showKind` beside `showVendor`, and it feeds both BatchLayout and LookupLayout.

Some things still need work elsewhere. The parser should probably reject `--slap` without `--local`. The pool has to honour the quadrant. The batch writer has to emit the kind. Tests should pin that every address generated with `--slap` lands in the chosen quadrant, that leaving it out still allows any local address, and that `--lookup --kind` adds a third tab-separated column.